The simulator app keeps its own copy of the ground faces and sets the shared ground-face globals itself after scenery loads. That duplicates world wiring which belongs with the scenery code. The world should be applied to, and cleared from, the simulation in one shared place. The simulation step should also know when a recorded demo is playing, so the 3D world (trees, windsock, light fading) can behave correctly during playback.

Today AfterSceneryBuild resets GroundFaceList and RememberedGroundFace to nullptr, returns on kSceneryFatal or a missing WorldModel, and otherwise, outside PanoramaMode, calls WorldFromModel into the member groundFaces_ and points GroundFaceList at its data, or at nullptr if it is empty. The app holds world state it has no business owning. Its services_ is an EngineSimServices, which only reaches the engine and not the world objects the step touches. I am moving this into the scenery side. ClearWorldFromSimulation covers the fatal, no-model and panorama cases, and ApplyWorldToSimulation(Simulation) covers the normal case. groundFaces_ goes away, and services_ becomes a WorldSimServices, which the header also declares.

Ordering is the subtle part. A fatal result or missing model must still clear first and then return. Panorama mode must clear but carry on to the BodyFromModel step, just as it did before. The apply path presumably fills startPlaces and the face list the way WorldFromModel did, but that needs checking in the new helper. In OnIdle I set services_.demoPlaying from RecorderStateNow() == RECORDER_PLAYBACK just before SimulationStep, so the flag is fresh every tick. Tests should check that panorama and fatal builds leave the ground-face pointers null, that a normal build sets them, and that demoPlaying follows the recorder state.